Loading the drive list currently prints straight to stderr whenever a disc image from SONAVEL_DISC_IMAGES is left out. The same goes for the disc model's warnings. The core library should stay quiet and keep those messages, and the GUI should still report each left-out image on stderr at startup. That way the front ends decide what the user sees.

Today DriveTable::FromSystem writes one fprintf line per rejected image: a wrong suffix, an ImageProblem, a file libcdio cannot read, or more drives than kMaxDrives. The table is about to stop printing and instead keep those lines in Problems(), in the form "sonavel: <path>: <why>; left out" with no newline. The model's default notice is also going silent. That means the GUI app loses those messages unless it prints them itself, so OnInit needs to print them.

I print them in App::OnInit right after network setup and before settings and the document, taking them from CurrentCdSystem().Drives(). I write each line followed by a newline, so the text matches what FromSystem used to write. This needs cstdio, string and platform/CdDrive.h. I do it once at startup rather than in Doc, because DiscModel copies the table on every construction and printing there would repeat the lines. The test should pin down that building the table writes nothing to stderr and that Problems() holds the exact lines.